The edit-following run of a map layer pays, on every run, for the whole list of records it has ever met, not just for the new ones. When the run builds on the last one, it allocates a fresh vector, copies both lists into it, and copies the result back into the kept state. Then, even when the recorded places still hold, it checks every record against the old list to find the new ones. Repeated small edits should cost in proportion to what they newly touch. The places and cells produced must stay exactly the same.

Today `follow_edits` sorts and dedups the run's `others`. When it reuses the last run, it builds a local `all` by `std::set_union` of `seen.others` and `others`, then swaps `all` into `others`. If the object version still matches (`places_hold`), it walks that whole union and binary-searches each record in `seen.others` to find the ones not met before, then looks up only those. If the version moved, it clears `seen.places` and looks up every record. Near the end it copies `others` into `seen.others`. So every reused run makes one heap allocation and two full copies of a list that only grows, and does a search per known record even when nothing is new.

I want to find the new records once, up front. `others` is sorted and unique, so I filter it against `seen.others` into a `fresh` vector. If `fresh` is empty, `seen.others` is already the union and I leave it alone. Otherwise I `std::merge` the two sorted lists into a scratch vector and swap it into `seen.others`. The merge keeps the list sorted and free of duplicates because `fresh` shares nothing with it. Both `fresh` and the merge buffer live in `LayerWork` next to the existing scratch, so their capacity carries over between runs. When the last run is not reused, I swap `others` into `seen.others` instead of copying at the end.

After that, `seen.others` holds the full set in every case, so the emptiness check and the lookups run on it. When places hold, only `fresh` needs looking up; otherwise `seen.places` is cleared and all of `seen.others` is looked up. That removes the duplicated loop and the end-of-run copy. One thing still needs a look: after the swap, `work.others` holds stale contents, so I must confirm it is cleared before each run fills it. The change is probably unrelated to the unit-placement edits elsewhere, but it must not change which places a run reports.

A test should follow a layer across several runs and compare the result with a whole rebuild each time. It should cover a run that adds new records, a run that touches only records already met, a run after the objects' version changes, and a run that cannot reuse the last one. `seen.places`, `places_changed` and the cells should match in each case, and `seen.others` should stay sorted and unique.